When Windows logs off or shuts down, we save the record as if the window were closed. But if that close raises a message box, the box sits waiting for a click and holds up the system's shutdown. The record should still be saved at session end, but no message box should appear then. The shutdown should never be kept waiting on user input.

Today WM_ENDSESSION with wParam set calls main_->Close() when the main window isn't already closed and no box is open (openBoxes_ == 0). The comment says the system ends the process once the handler returns. Any message that Close() raises goes through ShowMessageBox, which calls a modal message box. That box runs its own loop and waits, so the session end stalls until someone answers it. WM_QUERYENDSESSION already returns TRUE, so the real problem is only the box raised during the close. Skipping Close() altogether would lose the save, so that's not an option.

I'll add a member flag, endingSession_, set right before main_->Close() in the WM_ENDSESSION branch. ShowMessageBox returns at once while the flag is set, so the box counts as confirmed. This is simpler than threading a "quiet" parameter through Close and whatever code it calls. The existing guard on openBoxes_ stays: if a box is already open we still don't close underneath it. It is worth checking that callers expecting a box, such as a yes/no prompt if one exists elsewhere, treat an immediate return as confirmation. A test should show that an end-session close still saves the record and that no box is shown. It should also show that a normal close still shows its box.